Several start-up reads still take their values from query results by column position. The version lookup, the parameter table and the company details all work this way. The parameter and company reads use "select *", so they depend on the tables keeping their current column order. If a column is added, reordered or the schema differs slightly at a site, the program quietly picks up the wrong field. These reads should take each value by its column name, so that they give correct results no matter how the table's columns are arranged.

Right now LeesDatabaseVersie reads field 0 of "select VERSIE from VERSIE". LeesParameters runs "select * from PARAMETER" and treats field 1 as the number, field 2 as W1 and field 3 as W2. LeesFirmagegevens runs "select * from BEDRIJFSNAAM" and copies fields 0 to 5 into Firmanaam through Firmanummer. The two star selects are the real risk. Their positions only match because of how the tables happen to be laid out today. If a column is added or a site's schema is slightly different, W1 and W2 are filled from the wrong data, or the company name turns up in the address.

The fix is to name the columns in each select and read the values by name. The Recordset already has name-based Tekst, Getal and Veld calls, along with Kolomindex. This is the same approach the other database helpers are moving to.

LeesParameters loops over every row, so there I look up each index once with Kolomindex before the loop. I then pass those ints to Tekst and Getal, which avoids a name lookup for every field of every row. The single-row reads (the version and the company details) can simply pass the column name directly. I keep the range check that skips NUMID values outside 0 to 99, because the arrays hold only those entries. I also keep the clamp of W1 to the qint16 range.

The explicit column lists also mean that a missing column no longer goes unnoticed. What happens then depends on how Kolomindex and the name-based getters treat an unknown name. For the version and company reads, a DbFout is caught and handled. LeesParameters has no try block, so it still needs a look what happens to the caller in that case.

A test should create PARAMETER and BEDRIJFSNAAM with their columns in a non-standard order, plus one extra column. It should then check that ParameterW1 and ParameterW2 and the Firma fields get the right values, and that out-of-range NUMIDs are still skipped.